Tagging Met (and the other tag buttons) should behave differently per protein window. Protein window 1 should tag only from the caret onward. The other protein windows should tag across the whole text, but today every window starts at the caret. A test must pin this per-window difference.

Right now ProteinWindow::tagFrom always takes its start offset from RichEdit1's textCursor().selectionEnd(). It slices the text from there, runs protein::tagHits on that slice, then shifts the hits back by that offset. That caret-relative start suits protein window 1 but is wrong for windows that should scan the whole sequence. The window rules already carry per-window behaviour, so I want a tagFromCaret rule there. When it is false, tagFrom starts at 0. I'd rather drive this through the rules than special-case Form29 inside tagFrom. The rule tables in the other files need that field set, true only for window 1.

The test should type "MKVM*" into Form29 and into a couple of the other rows' windows. It then puts the caret at position 2, calls BtnTagMetClick, and checks whether the M at position 0 is bold. The M there sits before the caret, so Form29 must leave it plain and the others must bold it. I include the objectName in the failure message so I can see which window broke. The test needs QTextCursor.